The downloader dialog's Download button is plain text, and nothing tells users what to do with the port field when auto detection fails. The auto-detect control is even hidden. I want the button to carry the application icon beside its label. I also want a balloon hint on the port field saying that the port must be typed in by hand if AUTO DETECT does not work. Users then know what to do without asking.

Today InitControls disables the font address and boot area controls, hides IDC_AUTO_DETECT, sets the title and updates the Download button, and nothing more. PreTranslateMessage only swallows Escape and Return before handing off to CDialog. I plan to give m_btnDownload the IDR_MAINFRAME icon at 30 by 30, with a 20 image margin and a -10 gap so the icon sits close to the text. I will set up m_balloon with a 150 width and a pale green fill with a purple frame. After creating it on the dialog, I attach the Korean hint to IDC_PORT with AddTool.

The tooltip only sees mouse movement if it is fed the dialog's messages. So RelayEvent goes first in PreTranslateMessage, ahead of the Escape/Return early return, and every message reaches it, including those two keys. The balloon is probably a popup with a shaped outline that paints itself. It relies on the window layer's support for creating popups, setting a window region, and routing WM_CREATE, WM_ERASEBKGND and paint. Each of those still needs a look to confirm it covers what the balloon calls.

While I am in OnPaint, the WM_ICONERASEBKGND call hands the HDC straight through as the WPARAM. I will convert it explicitly with reinterpret_cast so the handle-to-integer conversion is stated. A test should check three things: the balloon appears over the port field with the expected text, Escape and Return still neither close the dialog nor press a button, and the minimized-icon painting is unchanged.